The tests still refer to the project's code through short aliases and old namespaces: `rt`, `vb`, `form` and `form1`, inside `zelk::test`. The code they exercise now lives under clearer names: `runtime`, `runtime_interface`, `formats`, `program` and `program::records`. The form-description header has moved under a records directory, and the variant exposes named fields and an enumerated type.

The project-walk tests should build against these names and check exactly what they checked before. The tests should sit in `zelk::tests`, like the neighbouring test files, so that the suite reads the same way as the code it tests.

The project-walk test file still uses the old vocabulary. It includes `program/form1_description.h` and opens `zelk::test`. It names the routine type and lookup as `rt::AnyRoutine` and `rt::findExport`, and the start-up entry as `vb::ThunRTMain`. The form struct and its control entries appear as `form1::Form1`, `form1::kEntryImg2` and `form1::sinkOffset`. The description reader and writer go through `form::walkFormDescription` and `form::writeFormDescription`. It checks the form's `MovePos` field through `.vt` against `vb::VT_EMPTY`. Those names no longer match where things live, so the file has to follow the reorganised layout or it stops compiling.

The mapping needs care, because the old aliases do not each map to a single new one. `rt` splits. The routine type `AnyRoutine` belongs to `runtime_interface`, while `findExport`, `walkProject`, `startProject`, `runProject`, `FormBinding`, `FormInstance`, `ImageControl`, `ButtonControl`, `PixelRect` and `BadAddress` belong to `runtime`. `vb` splits too: `ThunRTMain` becomes `runtime::ThunRTMain`, and the variant and its type enum go to `runtime_interface`. `form1` also splits. `Form1`, `ControlEntry`, the `kEntry*` constants and `sinkOffset` become `program::`. `PictureRecords` and `describeForm1` sit one level deeper in `program::records`, which matches the header's move to `program/records/form1_description.h`. Everything from `form::` becomes `formats::`. That covers the description views, `ObjectData`, `PropertyData` and `DescriptionData`.

The variant change is more than a rename. `MovePos.vt == vb::VT_EMPTY` becomes `MovePos.type == runtime_interface::VariantType::Empty`, which uses a scoped enumerator. Elsewhere `iVal` reads as `integer16` and `VT_I2` as `VariantType::Integer16`. I keep each comparison the same and only spell it in the new words. The expected values stay exactly as they are: 38 imports, 6 controls in their listed order and indices, 2 methods, a description size of 1198714 bytes, and the form GUID at offset 5. Any change in a number would mean I had changed behaviour, not names.

I could add local `namespace rt = runtime;` style aliases and leave the bodies alone. That would hide that `rt` now stands for two namespaces, and it would leave this file reading differently from the ones next to it. Those neighbours use `runtime::` and `formats::` in full and move to `zelk::tests` as well. Writing the names out in full keeps the suite consistent, and a reader can see at once which layer each call touches. Some lines get longer, such as the one that builds the `FormInstance` with `std::make_unique`, but clarity is worth it.

There are a few edge cases. The lambda inside `PropertyARecordDoesNotStoreTakesItsDefault` names `formats::PropertyData`. The `std::ranges::find` projection takes a member pointer, `&formats::ObjectData::name`, and needs the new qualifier too. The death test's call to `runProject` and the `EXPECT_THROW` on `BadAddress` need the same treatment. The closing namespace comment has to say `zelk::tests`. Helpers such as `process()`, `symbol`, `at`, `PatchedImage` and `le` are used unqualified. They probably come from shared test support that is moving to `zelk::tests` along with these files, and I still need to confirm that this is so.

No new test is needed. The existing assertions are the check: if every one of them passes unchanged under the new names, the reorganisation has kept behaviour intact. The remaining step is to build the whole suite. That will show whether any other test file or support header still uses the old aliases or includes `program/form1_description.h`.